The image build cannot take a real BACnet configuration yet. It only accepts the BACnet object file (BACnet_Slave_SetAccess.xml) and the broadcast distribution table file when they are empty. So any project with BACnet objects cannot produce a configuration image. The build should read both files and write the object entries, names and broadcast table in the layout the gateway reads. It should stop with a clear message on a file it cannot take, rather than writing a wrong image.

Right now this header declares BACnet_Objects with a per-type counts array, a raw 2048×16-byte table and a 0x8800-byte name buffer. It also declares a BACnet_BDT holding ten 12-byte rows, along with the fixed sizes BACnet_Objects_Size and BACnet_BDT_Size. The readers only return Checked_Empty. The object writer copies the first 1023 or 2047 raw entries (1023 when descriptions run to 32 characters), appends the name buffer and pads the result. Nothing ever fills the table from the file's rows, so real BACnet content never reaches the image.

CAN already lives in its own section header, and this header just points to it. I want BACnet done the same way, in a separate header and source file. The old declarations, the two size constants and the stub bodies come out of the shared files. This header includes the new one, so code that includes it probably still compiles, though the callers of the old signatures need a look. Extending the raw-byte struct in place would keep hiding the entry layout, and the real writer needs typed entries.

Several edge cases need care. A missing file yields empty tables, while a missing section is an error. The object count is limited by name length, and names are cut to 16 or 32 characters. An empty mnemonic points at the first byte of the name area, and the build stops when the name area overflows. Entries go out in type order, and write rows are numbered after the read rows. A binary object with an empty Length takes one byte.

The tests should write the expected bytes out by hand. They should check that the section fills exactly its size and leaves a sentinel byte untouched, and that each refusal produces its stop message.